The end-to-end report test checks the device info in the generated PDF (product, core and cyclogram versions, serial number, total operating time, session charts), but nothing checks the workshop name a user types on the settings page. A break anywhere between that field and the report header would go unnoticed. The test should type a workshop name through the real field and confirm it both reaches the main window and heads the report. The label and field on that settings row also need a little room between them.

The report test in MainWindowReport already drives the heater, waits for the "Отчёт записан: " status, reads the PDF's text with all whitespace stripped, and looks for each expected string. The settings page has a workshop QLineEdit wired through editingFinished to SetWorkshop. I want to exercise that real wiring rather than call SetWorkshop directly, since a direct call would skip the signal connection, which is exactly what could silently break. So I find the field by its object name, FWorkshopEdit, and assert it exists. Then I focus it, set the text and press Return. setText alone does not emit editingFinished, but Return on a focused line edit should. I assert that window->Workshop() holds the value before triggering the report, so a failure points either at the field wiring or at the report rendering. This needs the QLineEdit include.

For the value I use Cyrillic text with guillemets, "Сервис «Тепло»". That checks that non-ASCII punctuation survives into the PDF text as well as letters do. Because the extracted text has its whitespace removed, the expected entry is "Мастерская:Сервис«Тепло»". It probably matches a "Мастерская: …" line in the header whatever spacing the renderer uses. I put it first in the expected list since it heads the report. In the settings page code, the workshop row gets a spacing of 8 so the label does not crowd the field. That is purely cosmetic and does not affect the test.